The search tests check each row's outcome with two near-identical blocks of code, one for the period search and one for the frequency search. The copies have already drifted: the frequency table never checks the postscaler index, so a frequency result with the wrong postscaler would still pass. I want every search row judged by one shared comparison, so both tables check failure kind, prescaler, postscaler and preload the same way. The point is that the expectations in both tables are actually enforced, and that a fix to the checking only has to be made once.

Both table-driven tests, SearchPeriodTest.HandWorked and SearchFrequencyTest.HandWorked, use the same Row struct. Each loops over its rows, sets a SCOPED_TRACE with the row name, calls its search, and compares the SearchOutcome variant. A failure row asserts that the outcome holds a SearchFailure equal to *r.failure and then continues. Any other row asserts a SearchResult and compares its fields. The period loop compares prescalerIndex, postscalerIndex and preload. The frequency loop compares only prescalerIndex and preload. That gap is the drift the task describes, and it is exactly what copy-pasted loops invite.

I will move the comparison into a free function in the anonymous scope next to Row. It takes the row and the outcome, and each test's loop body shrinks to a single call passing in the result of searchPeriod or searchFrequency. I could parameterise the check over a callable, or keep two loops with a flag for whether to check the postscaler. Passing in the finished outcome is simpler, though. The helper does not need to know which search produced it, and both tables get the full set of checks. The other test files are being cut down the same way, moving their repeated fixture setup into a shared base, so this fits the direction.

There is one gtest subtlety. An ASSERT_ inside a void helper returns from the helper, not from the test. The old code used `continue` after the failure branch and relied on a fatal assert to stop the rest of the test. With the helper, a failed ASSERT_TRUE on the variant only skips the remaining field checks for that row, and the loop moves on to the next row. Checking every row is arguably better, and nothing afterwards depends on a fatal stop. The SCOPED_TRACE moves into the helper, and its scope still covers every expectation for the row, so failure messages still name the row.

The real behavioural change is that frequency rows now check postscalerIndex against r.postscaler. The frequency rows leave postscaler at whatever Row defaults to, probably zero. I need to confirm that searchFrequency returns that same postscaler index for every successful row, or the table will start failing. If it does, the stronger check is what should hold from now on. If a row legitimately uses a postscaler, I will fill in its expected value rather than weaken the helper.